A label given text with carriage returns or line feeds should show each of them as one space on its single line. Today the two front-ends disagree. The Windows label hands them to DrawTextW, which draws their glyphs, boxes in most fonts. The Qt label leaves them to Qt's single-line drawing, which may not give one space per character. The Qt label's own measurement already treats them as spaces, so what it measures may not match what it paints. Both labels should follow one shared rule and draw the same picture.

Today the Qt `Label` passes `Qt::TextSingleLine` in `drawFlags()`, and `paintEvent` hands `drawnText()` to the painter unchanged. The comment trusts Qt to draw each CR and LF as a space. The prefix measurement in `drawnText()` doesn't trust it: `reaches_past` copies the prefix and replaces CR and LF with spaces by hand before `horizontalAdvance`. So one label has two notions of the line, and painting uses the toolkit's. Mixes like "\r\n\r\n" or CR LF after a CJK character are probably where they part. The Windows label is worse, since DrawTextW draws the characters themselves. The window layer now has `ui::MakeLabelLine`, an in-place rule that makes each CR and LF one space and leaves everything else alone. Both front-ends should apply it before drawing.

In the Qt file I add a small `OnOneLine` that takes a QString by value and runs `MakeLabelLine` over its UTF-16 buffer. Taking it by value means `data()` detaches the copy, so `text_` stays untouched. I use it both in `reaches_past` and on the text passed to `drawText`. That way the measurement and the paint go through the same rule, and the hand-written replace goes away.

The mapping is one code unit for one code unit, so indices stay valid. Cut points found on the raw `text_` still fit the transformed text. The surrogate-pair guard still holds, because CR and LF are never halves of a pair. `Qt::TextSingleLine` stays as a belt, and only its comment changes to say the text is already one line. The Windows Paint applies the same rule, with a matching comment in `LabelDrawFlags`.

A Qt test should check two things. Labels holding only CR, LF or "\r\n\r\n" must paint the same as an empty label. Labels with mixed text, including the CJK case and an existing label's text, must paint pixel for pixel the same as their `LabelLine` form. A window-layer test should pin the rule itself: each CR and LF becomes one space, and tabs, other breaks, characters like U+0D0A, embedded NULs and surrogate pairs stay as they are.